The test support directory has grown into one flat pile. Requirement tables, shell drivers and window models all sit side by side under the same folder, so it is hard to see which helper belongs to what. Their names also sit in loose top-level namespaces such as `requirements` and `model`. The support code should be grouped by role, and its names should live under the project's test namespace. The tests must keep working after the move.

This session test pulls in two support headers from the flat support folder: table_controls.h and whole_runs.h. It also names the whole-run table as `requirements::WholeRun` and `requirements::kWholeRuns`. That short name only resolves because the requirements namespace sits at the top level. The support headers are being sorted into requirements, shell and model subfolders, and their namespaces are moving under quiz::test. Once that happens, this file's includes and its bare `requirements::` references both stop compiling.

I am choosing to spell out `quiz::test::requirements` in full rather than add a namespace alias here. This file uses the name in only two places: the `firstDifference` signature and the loop in `shellShowsWhatTheSessionHolds`. The engine, window and bank tests need the same treatment. The random-clicks test instead takes a local alias for `model`, because it uses that namespace throughout. The longer parameter type pushes the signature past the line width, so I am wrapping it. Nothing the test does changes. It still compares the shell view with the session after each click of every whole run, so a clean build and the same passing results are the check.